Each test suite carries its own copy of a mkdtemp-based temporary directory class, and the validator's runtime-file containment check builds its root prefix in a roundabout way and pulls in a POSIX header it probably no longer needs. I want one shared temporary-directory helper and a plainer root-prefix check that behaves the same.

Today `verifyRuntimeFile` normalizes the listed file's path under `root`. It then builds `rootPrefix` by calling `joined(root, "")` and appending '/' if the result does not already end with one. The outcome is just the root with exactly one trailing slash, so I can state that directly: use `root` as is if it ends with '/', otherwise `root + "/"`. A root given with a trailing slash, which one validator test passes, must keep working. I still need to check what `joined` does with an empty root and confirm the new form does not change that case. `<unistd.h>` looks unused in this file, which is not where the tests called `mkdtemp`; I'll confirm nothing else in this file needs it before dropping it. `<sys/stat.h>` stays.

The test side moves to a shared `TemporaryDirectory` in core. The validator and locator tests reach its path through a small `pathOf` helper, and `TemporaryBundle` wraps it instead of managing its own directory. Tests should still show that a trailing-slash root validates. They should also show that a listed path escaping the root via ".." is refused as `missingManifestFile`.